Scaled and presented amounts read oddly. Something measured in cups comes back as quarts or gallons (16 cups shows as 1 gallon, 3 cups as 3/4 quart), and a pint is turned into cups. Dry goods are not measured by the gallon, and a cook who wrote pints or grams expects to see pints or grams. Amounts typed with a stray blank beside the decimal point, such as "1 .5", should still be read as one number. Two separate numbers, such as "1 2", should not be read as one amount.

Today the presentation ladder promotes any volume it can. Sixteen cups are shown as one gallon. A pint is pulled onto the ladder and shown as two cups. In serving scaling, 3 cups come out as 3/4 quart and a larger amount as 2 quarts. Those are correct conversions but not what a cook writes. Cups should stay cups and not climb into quarts or gallons. Quarts can still become gallons, so 4 quarts reading as 1 gallon is fine. Teaspoons, tablespoons and cups keep moving among themselves as before, and ounces still become pounds. Units off the ladder, such as pints and grams, should be kept as they are: 1.5 pints reads "1 1/2" pint and 375 grams stays 375 grams.

I would rather narrow where the ladder may go than drop the ladder. Dropping it would lose useful moves like 48 teaspoons to a cup. The serving-scale expectations that assumed quarts need to follow, since they now read 3 cups and 8 cups.

Parsing needs pinning down too. The current handling of "1 .5" and "1. 5" is untested. I want a blank beside the point treated as a slip, so both give 1.5. Two numbers separated by a blank, such as "1 2" or "1 2.5", are not a mixed fraction and should be rejected with -1, like other unreadable text. The existing cases ("3/4", ".75", blanks-only giving -1, empty giving 0) must keep passing, and the test table should hold each new case beside them.